Birth-time zone readings are wrong for dates after 2037 wherever a country changed its rules recently. Moscow in 2040 comes out as it was in 2012 rather than +3 all year, and Mexico City in 2040 still gets daylight time that it dropped in 2022. Later years should follow the rule each system zone file ends with, not copy an earlier year that has the same calendar. The daylight saving amount is also wrong where a period changed its standard offset but kept the clocks. Readings must stay correct far into the future.

Today ZoneAt goes through the date library's reader of the OS zone database. That reader takes clock changes only from the listed transitions, which end at 2037, and it does not use the rule in the file's footer. To cover later years I map the year through ListedYearLike to the latest year up to 2037 with the same leap status and the same weekday on 1 January. This keeps the changes on the same weekdays, but it copies that year's rules. For Moscow in 2040 the matching year is probably 2012, when Moscow was +4. For Mexico City, 1 April 2040 probably matches a year that still had daylight time. The new Moscow and Mexico City test cases pin both of these down.

The fix is to read the compiled file myself through a ZoneFile parser. Its PeriodAt covers the listed transitions and then carries the footer rule on with no end. Keeping the date library and improving the year mapping would not help, because any mapping copies a past year's rules. Only the footer says what happens from now on. Dropping the library and moving the place search out also lets me drop the geonames and tz includes from this file. The place search (SearchIndex, FindPlaces, FindPlacesByFullName, Place::FullName) goes out of this file too, because the header still declares those functions with new behaviour in other languages. I still need to check that they are defined wherever the search now lives and that the build links them.

Loading a zone needs care, since the name comes from the atlas or from the person. IsZoneName accepts only parts made of letters, digits and "_+-.". It rejects empty, "." and ".." parts, and it rejects names longer than 255 characters. The path must be a regular file under /usr/share/zoneinfo/, with at least one byte and no more than 1 MiB. Each parsed zone is kept in a map behind a mutex. Map entries never move, so I can hand out pointers to them. An unknown name keeps the old "unknown time zone" message, and a parse failure reports the parser's reason.

ZoneAt's lookup changes shape. I convert the local date and time to seconds as if they were UTC. An instant t shows that local time when t plus the offset at t equals it. Offsets stay within a day, so I only collect periods from two days before through two days after. Each period holds that local time when local minus its offset falls inside the period. One such period means Unique, and more than one means Repeated, with the first and last as before and after. None means Skipped, and the gap is where the instant falls past one period's end and before the next period's begin. If no gap is found I return an error rather than guess. I also bound the year to ±30000 so the seconds arithmetic stays sane.

SavingMinutes now reads the daylight flag directly. The old version returned the offset difference against the first non-daylight neighbour even when that difference was zero. Argentina in 1999 moved its standard time while keeping its clocks, and that gives a zero saving. The new version passes over neighbours that give no saving and keeps looking. The searches also stop at kDawn and kDoom, so they never step off either end of the zone, and the fallback stays at 60 minutes.

The tests should keep the existing cases, including New York skipping in 2050 and Madrid at the end of 2050. They should add Moscow and Mexico City in 2040. A case for Argentina's 1999 saving would pin down the same-offset skipping. Tests for unknown names and names like "../x" or "a//b" should confirm they fail with the error.